Posting a sale line always goes through the bare database connection. It builds a fresh stock model and prepares the invoice insert again every time, even when the window already holds a StockModel with prepared statements. It should be possible to post through that model and reuse its statements, with the same stock guard and the same outcome.

StockModel keeps its prepared queries in a fixed array indexed by slot, filled by prepared(slot, sql). That suits the model's own reads, but another unit such as the sale posting code has no slot it owns and cannot add one cleanly. Today insertSaleLineGuarded(Database&) builds a throwaway StockModel for the guard and runs the INSERT through execPositional on every call. I am adding a keyed cache next to the slot array: a std::map from QString to QSqlQuery, filled on first use. The query is forward-only, and a failed prepare throws DbError with the SQL. The map returns a reference, so callers bind, exec, and then call finish() so the statement can be reused.

The posting side needs an overload that takes StockModel&. It gets the Database from the model, checks that a transaction is open, runs the guard through the same model, and executes the cached insert. A failed exec should throw DbError and mark the error retryable when the native code is 5 or 6. The concurrency test should run one station through the model and one through the connection, and still allow only one sale of the last unit.